The command-line tool can ping, identify, read and write configuration, and flash the ECU. It has no way to read the ECU's petrol and gas sample lists into a map file. Users want a `map-read FILE.map` command so they can save those calibration maps without the GUI.

Today main() dispatches each talking command to a function in the cli namespace: read-config, write-config, flash and the others. Anything it does not recognise falls through to Monitor. If map-read were typed today, it would probably be rejected by the option parser, since it is not in kCommands. I'll put the new handler, MapRead, in its own cli/MapCommands.h rather than growing EcuCommands, because map handling is a separate area. It takes the same arguments as ReadConfig (wb, host, operand, timeoutS), and the file path comes through o.operand.

Beyond the dispatch line, the CLI options file has to change as well. map-read goes into kTalking so it opens the link like the other ECU commands. It goes into kCommands with a "FILE" operand so the operand is required. It also needs a usage line. A test should check that map-read without FILE is rejected, that --timeout applies to it, and that a plain run still falls through to Monitor. The MapRead implementation itself still needs writing and checking.